vornsim profiles can only be read from JSON today. There is no way to produce one from a real conditioner, so someone who wants the simulator to act like a device on their bench has to type its gains, offset ranges, filters and extras by hand. That is slow and easy to get wrong. I want `vornctl profile` to ask a channel for its capabilities and print them as a profile, or write them to a file given with `--out`. The output must be JSON the profile reader accepts unchanged. It should also be laid out so that a person can read and edit it.

The profile file reads a JSON object whose keys are the field names of the profile records: name, version, digitalFilters, notch, inputs, lowPass, highPass and extras. Any key may be left out and then keeps its default. An unknown key is refused. `ProfileFromJson` and `LoadProfileFile` read this form, but nothing writes it. The new vornctl `profile` command will fill a `Profile` from what a channel reports, and it needs a writer that produces exactly what the reader takes. That writer belongs here, next to the reader, so the two key sets stay in one place. I'll declare `ProfileToJson` in the header beside the readers.

I could build one `ordered_json` object and call `dump` with an indent. The result would be valid, but every gain, cutoff and choice name would sit on its own line, and a profile with many cutoffs would run to pages. The comment at the top of the file shows the form people already write: several top-level keys to a line, and each list entry written compactly. So I'll assemble the outer object and the list layout as text, and dump each entry compactly with `dump(-1, ...)`. An empty list becomes `[]`.

Numbers need care. The records hold doubles, and nlohmann would write a gain of 10 as `10.0`. A small `Written` helper turns any whole value into an int64 so it prints as `10`. It only does this below 2^53, where every integer is exact in a double, so very large values stay doubles and the conversion cannot overflow. The key structure should follow what the reader expects. A stepped filter has only its cutoffs, so I leave out minimum and maximum for it. An extra with choices gets `choiceNames`, and one without gets minimum and maximum. `digitalFilters` is optional in the record, so it is written only when present. One edge case matters: a device may send names that are not valid UTF-8. By default `dump` throws on those, so the compact dump uses the `replace` error handler and such bytes come out as U+FFFD instead of killing the capture.

Outside this file, the vornctl side needs a `profile` command with the channel option and `--out`, plus the capture code that fills the `Profile`. It probably watches the exchange on the line, which is why `Session` gains `AddLineObserver`. I should still check that every field the reader accepts is covered by a `Written` overload, so that adding a key later does not quietly drop it on output.

Tests should pin down a round trip: `ProfileFromJson(ProfileToJson(p))` gives back `p` for the named profiles, including one with no digitalFilters and one with both kinds of extras. They should also check that whole numbers print without a fraction while fractional ones like 0.5 keep it, and that an empty list prints as `[]`. Finally, a name containing an invalid byte should produce output instead of throwing, with U+FFFD in place of that byte.